When a block none of whose vertices lies on the plane is split, its two halves are first assembled in the worker's scratch space and then copied again into their final storage: one half back over the old block when it fits, the other into the arena. That second copy happens on every such split, which is the common case, and it costs time and memory traffic for nothing. The halves of such a split should be written straight to where they are kept. The stored halves, the handling of the reused space and the results of the split must stay as they are now.

Today `split` calls `build_halves`, which tries `cut_in_one_walk` first when `on_plane` is false and otherwise goes through `fill_cut_tables`. Either way the halves end up in `ws.parts` and `ws.negative_parts`. Only then does `split` measure their `bytes()`, ask `half_in_place` whether one of them fits in the old block's `room`, and `pack_at` or `pack_into` each half. So every split assembles both halves in scratch space and then copies them a second time. For the cut-table route that is hard to avoid. For the one-walk route it is pure overhead, because the walk could write the final layout directly if it knew the sizes first.

My plan is to split the one walk into two steps. The first, `plan_one_walk`, only counts the points, sources and locals of each half into `ws.walk_counts`. The second, `write_one_walk`, writes the halves into blocks that are already laid out. With the counts known, `packed_bytes` gives each half's size, `half_in_place` can decide as before, and a small `storage` lambda hands out either the old block's memory or a fresh `allocate` from the arena. `lay_out` then turns a count and a pointer into an empty `work_block`. `build_halves` loses its `on_plane` parameter and its one-walk shortcut, and it only serves the cut-table path, which keeps `pack_at`. If `plan_one_walk` declines, the code falls back to the cut tables, just as it does today when `cut_in_one_walk` returns false. Keeping a scratch build and teaching it to pack faster would still leave the copy in place, so I reject that.

The tricky case is a half written in place. The walk reads `w` while writing that half over `w.points`, so the source could be overwritten before it is read. When `in_place` is not 0 I therefore copy the block aside first. The copy goes into a workspace buffer `block_copy`, a `flat_list<xyz>` sized by rounding `shape_bytes(w)` up to whole `xyz`s, which keeps the points aligned. I then rebase the block's pointers onto that buffer. When neither half is in place, `w` is read directly and no copy is made. This copy is one block, not two halves, and it only happens in the in-place case.

Rebasing the points, sources and locals pointers onto new memory is the same arithmetic that `compact_shapes` does by hand after its `memmove`. I want a shared `moved_to(w, to)` for this and use it in both places, so that the offset logic lives in one spot.

Some things must not move. `settle_points` still runs before any storage is touched. `room` and the `dead_bytes` accounting keep the same formula, indexed by `bytes[in_place > 0]`. The positive half still lands in slot `s` and the negative half is still kept aside. The cut-table path must give exactly what `pack_at` gave before. Besides `split` itself, the cut workspace needs `walk_counts` and `block_copy`. The one-walk code, the layout helpers and the arena allocation also need their new entry points, and I should check that `allocate` returns memory sized and aligned the way `pack_into` did.

For tests, the one-walk split should give halves equal point for point, source for source and local for local to those from the cut-table route on the same block and plane. That must hold in each case: the positive half in place, the negative half in place, and neither in place. A block large enough that a half reuses its memory will catch any aliasing, and `dead_bytes` should match the previous accounting. A test of compaction after splits would confirm that `moved_to` preserves the pointer offsets.